Signing a built installer makes it unusable: the reader reports the file as corrupt. Signing edits a couple of fields in the stub's PE header and appends a certificate table, so the trailing digest no longer covers what it used to, and the trailer is no longer at the physical end of the file. Signed installers should pass the integrity check, and the certificate bytes should never be read as archive data. Separately, the program the installer launches after extraction should be refused unless it names a plain path below the install root, just as directory names already are.

Today `CheckDigest` checks three things. The file must be at least `kTrailerSize` long. It computes MD5 over everything except the last `kDigestSize` bytes. It compares that result with those final bytes. Everything afterwards, such as `TrailerStart` and header reads, assumes `size_` is the physical file size. A signed file breaks both assumptions. The CheckSum and Security entry in the stub change, so the hash differs. The certificate table sits after the digest, so the last 16 bytes are no longer the digest.

I want one definition of the self-check that the reader, the command-line walk and the writer all share. Three separate copies could drift. The writer also has to know which header fields signing changes, so it can hash them as zero. I am moving the logic into a `SelfCheck` with `Layout` and `DigestMatches`, reading through an `ImageBytes` abstraction. The reader wraps its mapping in `MappedImageBytes`, and the tool reads windows from the file.

After a successful match the reader sets `size_ = layout.LogicalEnd`. That keeps every later bound check working against the archive's real end without touching each caller. Because of this, `CheckDigest` can no longer be const, and the header comment needs rewriting. For an unsigned file the logical end should presumably equal the file size. I need to confirm the 100-byte minimum now holds against the logical end, since the old explicit length test goes away. A Security entry that points at no well-formed certificate has to fail cleanly rather than produce a bogus end.

In `ReadSettings`, the program to run is only checked when it is non-empty after "NONE" is cleared. The stub prepends the root to it, so it gets the same `IsConfinedName` test as directory names. The data-key length test moves to the shared `IsDataKeyLength` so the writer and reader cannot disagree. `ValidateFileTable` now returns the sum of `DataSize` over the table, probably for a caller that checks or reports total contents. I still need to look at its callers and the header declaration.

Tests should cover four things:
- An unsigned installer still passes.
- The same installer with the CheckSum and Security entry set and a certificate appended passes, and the reader sees its end before the certificate.
- Flipping one archive byte still fails.
- A program name that climbs out of the root is refused while "NONE" is accepted, and the returned total equals the sum of entry sizes.